The announcement client's headers pull in the REST library's heavy headers (HTTP messages, JSON, basic string types). Every file that only needs a settings struct or a request declaration pays that compile cost. Several files also use very generic names for file-local helpers and test types, which can collide when sources are compiled together. I want the public headers to depend only on standard types wherever that is possible. File-local names should be specific enough not to clash. Requests, key handling, timeouts, redirects and reply limits must keep behaving exactly as they do now.

Right now the request source gets the HTTP client and the response and sink types only indirectly, through headers that include the library. The server settings store `base_url` and `api_key` as `utility::string_t`. The request functions take a `web::http::method`. The reply-too-large error is probably built inline in a header. Because of all this, the settings header needs the library's basic types, and the request header needs its HTTP message types. Anything that includes either of them compiles a large part of the library.

The cure is to push library types out of declarations and into this source file. The settings header changes to hold `std::string` for the URL and key, both UTF-8, plus a UTF-16 copy of the URL for the system's connection test. That means this file has to convert at the point of use: `to_string_t` when it constructs the `http_client`, and again when it passes the key to `api_key_header_value`. For the method I switch the parameter to `const utility::string_t&`. In the library, `web::http::method` is a typedef of that string type, so callers passing `methods::POST` keep working and nothing changes semantically. The header can then do without the HTTP message include. `ReplyTooLarge`'s constructor gets an out-of-line definition here, so its declaration needs only `<stdexcept>`.

Once the headers stop dragging things in, this file has to include what it uses itself: `cpprest/http_client.h`, the bounded reply sink header, and the server response header. The test file likewise has to include `cpprest/http_msg.h` on its own. It probably relied on the request header for that before.

I also want to rename the helpers in the anonymous namespace. `DeadlinePassed`, `timed_out`, `is_redirect`, `wait_until` and `body_ended` are names any other file could plausibly use for its own helpers. If sources are ever merged into one translation unit, two anonymous-namespace `wait_until` templates or two `is_redirect` functions would clash. More descriptive names fix that and make the code read more clearly. The new names are `ReplyDeadlinePassed`, `announcement_timeout_error`, `is_redirect_status`, `wait_for_reply_until` and `reply_body_ended`. The same reasoning covers the settings helpers and the test structs, which are renamed alongside.

The edge cases are in the conversions. On a wide-string platform, `to_string_t` turns UTF-8 into UTF-16 and could fail on bad input. However, the settings reader has already run the URL through the library's URI validation, after its own conversion. It has also restricted the key to visible ASCII, so both conversions here should succeed. Each conversion happens only after `read_motd_server_settings` succeeds, so the "no announcement server is set" path stays unchanged. I am deliberately leaving the deadline, refusal and redirect logic untouched apart from the names. That includes the grace period before cancelling a refused body, the bounded wait for the library to finish, and the refusal on an oversized `content_length`.

For tests, the existing loopback suite is the right guard. It should still see the key header, the JSON content type and the path on the wire. It should still see the timeout code when the budget runs out, status texts for error replies, no redirect followed, and the retry counts. `RequestCarriesKeyJsonTypeAndPath` is the one that most directly checks the new key conversion. Beyond passing tests, the real check is that the settings and JSON-file headers each compile in a file that includes nothing from the library.